Structural edits to the grid cannot be taken back one at a time. Adding or inserting a row or column, deleting selected rows or columns, and moving a row or column by dragging each change the table. None of them becomes a named step the user can undo or redo. Each handler also refreshes the view in its own way, and the row move skips the usual document sync. Each of these actions should become one undoable step with a readable caption, such as 行の追加 or 列の削除, and should leave the view and the command states refreshed the same way.

Today each handler wires itself up by hand. btnRowAddClick and btnColAddClick call SyncDocumentFromView, run AddRow or AddColumn inside RunCommand, then call ResetView and UpdateCommandStates. DeleteSelected syncs, briefly shows the widened selection so the user sees what will go, then runs the delete inside RunCommand. It resets the view only when the delete reports success, then syncs the view and updates states. SGCSVColumnMoved follows the add pattern. SGCSVRowMoved is the odd one: it never goes through RunCommand and never syncs from the view first. It edits the document directly and pokes the model with RowsChanged and HeadersChanged.

Nothing here records a step, so the user cannot undo a structural edit. The neighbouring handlers for cut, clear, paste, calculation and column attributes are moving to a shared edit runner that takes a caption. That runner syncs, runs the body under the command error handling, records one step, and refreshes the view and command states. The clean fix is to route these handlers through the same runner. I will pass a caption chosen from the tag, 行の追加 versus 行の挿入 and 列の追加 versus 列の挿入, so the undo entry says what happened. This is better than adding undo recording to each handler by hand, because the refresh code the handlers repeat can then go away.

DeleteSelected needs care. It has already synced the document from the view, and it has pushed a widened selection into the view while the document keeps the original selection. If the body ran through the normal runner, the runner would sync from the view again. That would probably pull the widened selection back into the document and into the recorded state. So I will use the already-synced variant, and DeleteSelected will take the caption from its callers, 行の削除 and 列の削除. The delete function's boolean result is no longer needed to decide on a ResetView, because the runner refreshes anyway. I still need to check what the runner does when the user cancels the confirmation and nothing changes. Ideally no empty step gets recorded.

For the two move handlers, the whole mutation goes inside the body. That means MoveRow, RenumberRows and setting the current cell for rows, and MoveColumn plus SetCurrentCell for columns. The manual RowsChanged and HeadersChanged calls in the row move can go, assuming the runner's refresh covers headers as well as cells; that is worth confirming. The row move now gains a sync from the view before it runs. I should check that the view's state at that moment does not fight the move the document is about to make.

Once these handlers use the runner, they no longer need ResetView or UpdateCommandStates, and only DeleteSelected still calls SyncViewFromDocument, before the runner, to show the widened selection. After the delete, only the focus call on SGCSV stays outside the runner.

Tests should check the following. One undo after adding or inserting a row or column restores the previous size and contents, and redo reapplies it. Deleting rows or columns and undoing brings the cells back with the original selection. A cancelled delete leaves no extra undo entry. Undoing a row move restores the order and the row numbering. Undoing a column move restores the column order, and the current row is kept after the move. Each step carries the expected caption text.